Several setup behaviours need to change, and the tests should pin them down. A `--log` path that names a folder currently stops the whole operation; it should only skip the log, with one line on standard error, and the operation should keep its own exit code. When a user-side part cannot run, an install that asked for no desktop shortcut should still succeed. Reset's log should name any reminder it could not remove. When run as root, a test root that other users can change should be refused before anything there is read or written.

Today `ALogThatNamesAFolderIsRefused` expects a `--log` that is a folder to end the run at once. The exit code is 1, the message ends in "Give the path of a file.", and nothing gets installed. That is too strict. Because the log is written by replacing its file, a folder in that place is never touched either way, so nothing is gained by dropping the operation the user asked for. I want the log skipped, one line said before the operation runs ("--log names a folder: … The log is skipped; give the path of a file."), and the operation's own result left as it is. The test should run three cases: a non-empty folder with install (exit 0), an empty folder with repair (exit 0), and a folder with the misspelled operation "Install", which should still fail with 1. That last case proves the skipped log does not hide failures. Afterwards the product is installed, kept.txt is unchanged, and the empty folder is still empty.

`AnOperationWhoseUserPartCannotRunFails` treats reset and install the same way: both fail when the user behind PKEXEC_UID has no account. A plain install asks the user process for nothing, so failing it is wrong. Only an operation that needs the user part should fail. I'll switch the test to cases that carry whole argument vectors, because "install --desktop" takes two words. The cases are reset → 1, install → 0, install --desktop → 1. The log still cannot be written, since it belongs to the user, so standard error still says "Could not write the log file …". After the loop the settings file still exists and the engine reports the product as installed.

In `TheUsersOwnFilesAreChangedAsThatUser`, reset leaves the reminders in root's folder in place. Right now nothing checks what the log says about them. I'll pin the whole log text: OK, "removed the standalone audio settings", and "could not remove <reminders path>", with CRLF line endings. That way the log does not claim a removal that never happened.

The new case is about the elevated setup with `--test-root`. A root run with a test root inside a folder the user controls read the notes the user had left in the store there, and those notes steered root's clean-up. The rule I want is this: as root, the test root and every folder above it must be owned by root and writable by root alone, except that a sticky root folder such as /tmp may hold it. Otherwise the setup refuses before it reads anything. The test builds four layouts. The first is a folder under a "home" that nobody owns, and the message should name the home, not the test root. The others are a test root owned by nobody, a 0777 folder, and a symlink owned by nobody that points to a sound folder. Each gets a store entry saying the product is installed at /nowhere. An uninstall must exit 1 with the exact message, and a tree snapshot taken before must match the one taken after. As a control, root's own temporary test root should still run normally and log "ERROR norvo Quillon is not installed."

That test needs to hand folders to nobody. The recursive `giveTo` here is useful in other test files too, so it moves to the shared support helpers as `test::giveTo` taking a uid and gid. The local one becomes a thin wrapper that takes a `passwd`. I include support/FileModes.h for it. I still need to check that `test::treeOf` and the helper are declared there.

Both root tests skip when the effective uid is not 0, because only root can chown. The symlink's owner is set with `lchown` so the link itself belongs to nobody, not its target.